The page cache holds every page record in node form, and the outgoing relations alone account for about two thirds of a cached library's memory. Most listings never read those relations. Relations should stay in a compact form until something needs them. Related-page lookups and lookups of relations by id must return the same results as today, including incoming relations whose source page was edited on another device. Scanning every page for incoming relations or for the holder of a relation should not require parsing all of them.

At present, `getRelatedForPage` and `holderOf` build a `PageRecordView` over each record's `light` JSON and call `outgoingRelations()` on it. Both walk every record in the set. The cache now keeps `fields`, which holds the record without content and without relations, plus `packedRelations`, a minified text. It also offers `outgoingRelations()`, which parses that text on each call, and `relationsMayMention(needle)`. Because `light` is going away, every use in this file has to move to the new members.

For the page's own outgoing relations, I call `page->page->outgoingRelations()` directly. The incoming scan and `holderOf` are the costly parts, since each can parse the relations of every page. Before parsing, I put `relationsMayMention` in front: the page id in the incoming loop, the relation id in `holderOf`. That check is a substring search over the packed text. It returns false only when the needle cannot appear there, and it returns true for needles containing quotes, backslashes or control characters, because those are escaped in the packed text. A false positive only costs a parse, which is why I don't parse everything and compare. The merged-from, merged-into and unresolved fields still come from a `PageRecordView` over `fields`, since those keys are kept in it. The same view built on `*other.fields` stays in the incoming loop for anything that reads the source page.

Other callers, such as `buildGraphPage`, now take the relations separately, and the listings switch to `fields`. The test should add a page whose relation into "a" was written straight to disk, with no twin back. It should check that this relation is listed as incoming with the right `sourceId` and `relationId`, and that `confirmRelation` finds its holder through `holderOf` and sets its status to "auto".